On a sampling row, the sample never takes in new sound from the input device while the row plays, even though the options already offer a "Permanent" setting and periodic settings for recording samples. Users expect "Permanent" to keep recording from Start for as long as the row plays, and a periodic setting to record again at regular buffer intervals. A hotkey should also be able to start a recording by hand. Whatever has been recorded should be heard in the next buffer. Recording must stop when playing stops, when the editor closes, or when the device is checked, and must not renew once the idle emergency begins.

Today the stream has two recording paths: the harddisc recording, which is run by bufrest and bufidle, and the tap. Nothing feeds the input device into the sample. The user's choice is in s.opt->recsmpopt, but nothing here reads it. I plan to give the stream an optional pointer to a sample recorder, null when there is none, so that every hook can be skipped with a single check. The recorder takes the stream's sink in wv_stream_open.

The trigger depends on the option. When recsmpopt is 0, "Permanent" applies: wv_start kicks off a recording right after it queues buffer 1. When recsmpopt is n greater than 0, recording is periodic, and I count buffers in InCount, which wv_stream_open already resets to 0. Each counted buffer increments InCount until it reaches n; on the next one a recording starts and InCount goes back to 0, so a recording starts every n + 1 buffers. I still need to check that nothing else in the stream uses InCount. Both triggers apply only when rov_row_sampling(s.algomod) holds. Counting buffers ties the period to playback itself, so I prefer it to a separate timer. I put the count in count_idle, on the path where bufidle is not zero, so periodic recording stops once the emergency branch takes over.

To keep "Permanent" going without a restart on every buffer, the recorder's own end event renews it. The indata and inclose events go to the recorder. When it reports that a recording has finished, and the option is 0 and bufidle is still above 0, a new recording starts. That keeps the emergency rule: once the idle time has run out, nothing renews. In refill, before the buffer is filled, whatever has been recorded so far is pulled into the sample, so the buffer being prepared uses it.

Aborting matters in three places. In stop_turn, the recording stops after device_off, together with the output. In wv_stream_close it stops before the device is released. In wv_check_device it stops as well, because the input must not outlive the output device. Elsewhere, the editor needs a record_sample hook so that a hotkey can start a recording by hand whenever a recorder is present, and the stream struct needs the new pointer.

A test should check these cases. With recsmpopt at 0, a recording starts once at Start and renews on an end event only while bufidle is above 0. With n greater than 0, recordings start every n + 1 counted buffers and never after the emergency starts. On a row without sampling, nothing is ever started. Stop, close and device check each abort the recording. And refill takes the recorded data before it fills the buffer.